The kernel engine has no way to tell callers what the current GPU device can hold: the widest and tallest 2D image it accepts and how large a single allocation may be. Callers need these numbers to size worlds and textures before a request fails. Add a query that reports the device's own values for CUDA and OpenCL. When the limits cannot be learned, it should report nothing known, with all values zeroed. A failed query should log no error and leave no error state behind.

I am adding a const query on KernelEngine that fills a DeviceLimits record and returns whether it succeeded. The record is reset to zeros first, so a failure never leaves stale values from an earlier call. For OpenCL I get the device from the command queue through the existing queueInfo helper. Then I read CL_DEVICE_IMAGE2D_MAX_WIDTH, CL_DEVICE_IMAGE2D_MAX_HEIGHT and CL_DEVICE_MAX_MEM_ALLOC_SIZE. For CUDA I take the current device, its max 2D texture width and height, and the total memory from cudaMemGetInfo. If any CUDA call fails I call cudaGetLastError to clear the thread's last error, so later calls on the thread are unaffected. Any other framework simply returns false. The query does not log, because not knowing the limits is an ordinary answer and not a fault.

The OpenCL test should compare against clGetDeviceInfo on the fixture's device directly, so it checks the device's own values and not copies of constants. It should also build an engine with a null command queue, seed one field with a nonzero value, and expect false, zeroed fields and an empty log. On the CUDA side, with no driver present, the test expects false, all zeros and an empty log.